A copy puts the finished file in place by a rename. Some drives keep the file's last-write time across that rename. Others give the file the time of the rename instead: fusefat does, and FUSE or gvfs mounts we cannot vouch for may do the same. Today nothing records which drives behave which way. The placing step therefore cannot tell when the copy's time has to be set again and when it should leave the file alone. The goal is that a copy still ends up with the source's time where the drive loses it. Where the drive keeps the time, a person who saves the destination right after it is placed should keep their own content and time.

The table of drive kinds gives each kind its own rules through small wrappers such as WindowsNames, NoLinks and Samba, which are applied to kLocal, kRemote or kWindowsLocal. The shared Drive struct is gaining a field that says a rename leaves the last-write time as it was. It defaults to true, and its comment names fusefat as a drive that does not, and says kinds we do not know are not relied on. The copy-placing code is dropping its old remark that drives which stamp the rename time get the copy's time again. It now says what is in place is the copy's own only while it still is what the copy wrote. So the decision to set the time again probably moves to this per-drive fact. My job here is to fill the fact in correctly for each kind.

I am adding a TimesNotKept wrapper in the same style as WindowsNames. It clears just that one field, so it composes with the other wrappers in any order. It applies to the fuse.fusefat row, which the comment names outright. It also applies to fuse.gvfsd-fuse and to the catch-all FUSE row that covers ntfs-3g, exfat-fuse and anything else. I cannot tell how those keep times, so I treat them as not keeping them. kGvfsSambaShare is built separately from the gvfsd-fuse row rather than derived from it, so it needs the wrapper itself. kUnknown needs it as well, to match the rule that unknown kinds are not relied on. I leave sshfs, nfs, the plain smb and cifs rows, and the local and Windows-local kinds at the default. I do not mark everything as not keeping times. Setting the time again after placing can overwrite the time of a save someone makes in place in that instant, so I want that step only where the drive actually needs it.

The edge case is that window between placing the file and touching its time. A new test, ASaveRightAfterPlacingStaysThePersons, uses an afterPlacing hook to write into the destination in place. It covers a new file, a replacement through a named temporary, and a save of exactly the copy's size. It checks that the save's content and time survive. It also checks that the save is neither reported as the copy's write nor remembered as a state in step with the source.

Besides that, the placing code has to read the new field, and that still needs a look. A test on a kind marked as not keeping times should also pin down that the copy still ends up with the source's time.